Saving a data file talks straight to the real file system, with no way to swap in something else. That makes failed writes or failed final replacements hard to reproduce in tests. Saving and opening should go through a file layer the caller supplies. Normal use keeps today's behaviour on the real disk.

Today `DataFileContext` is brace-initialised from the document, settings, version list and prompter. One test session also passes a callback that records started tags. The save and open code under it probably reaches the system file calls directly, so nothing can stand between it and the disk. I want the context to carry the file operations as a member, next to the prompter. Production code and these tests then hand in the system implementation from a new platform header. A later test can pass a fake that fails at a chosen step. I am not giving the member a default. An implicit fallback would let a caller silently get the real disk when it meant to inject something. Naming it at every construction site keeps that choice visible.

Because the context is filled positionally, the new argument goes before the optional tag callback. The session that records `started` tags must put the file calls ahead of its lambda. Every other site needs only the extra argument and the include: the CLI session, the benchmark, the fuzzer and the various test helpers; the compare feature also takes `CompareTexts.h` from `link/` instead of `core/lang/`. The helper that installs a default file and the byte-identical save/open/save test in this file should behave exactly as before. Those tests should keep pinning that saving through the system calls still round-trips unchanged.